The CAI010 reservation entry screen keeps everything in one class. The member information panel, with its address, company, member number, golf history and usage-day grids, sits there alongside the room forecast and allotment grids with their stay highlighting and their double-click and space-key handling. Together with the layout helpers, this makes the form hard to read and hard to reuse. I want the member panel and the forecast panel to become their own self-contained pieces that the form holds. Behaviour must not change, and the screen's tests must keep passing once they reach those widgets through their new owners.

Today TfrmCAI010 owns every widget directly: rgrFct and rgrNoRoom for the forecast and allotments, and rgrUseDay, rgrGolfHotelUse, rgrGiwonHotelUse, wlbMainMemberNo, wlbAddress, wlbCompanyName and the wlbGon_* labels for the member panel. bbtSearchClick hides the three usage grids in a loop. It calls LoadAllotments, LoadMemberInfo, LoadUsageDays and LoadGiwonUse40 as members of the form. buildEventsAndOptions wires rgrFct's double-click, space key and current-cell signal. It also builds the stay-highlight colouring for both forecast grids and sets the fourth-row bold/button-face styling on rgrUseDay and rgrGiwonHotelUse. The form's build file carries its own panel, sized, button, lookupButton and valueLabel helpers in an anonymous namespace.

The need is structural. The forecast logic and the member logic are self-contained clusters, but they live in the form and so bloat it. I plan to pull each into a component that the form holds: a forecast object exposing rgrFct, rgrNoRoom and LoadAllotments, and a memberInfo object exposing the labels, the usage grids, the load functions and a hideUsage helper that replaces the loop. The layout helpers move to a shared layout header so both new pieces can build their widgets the same way the form does. I keep the public names of the grids and labels the same so that callers only add the owner prefix. That is less risky than renaming and easier to review than one big move.

I could instead keep the widgets on the form and only move the functions into free helpers. That leaves the colouring lambdas, which capture the form, tangled in buildEventsAndOptions, so it fixes little. The forecast colouring still needs form state: wcbRoomType, wmeCheckInDate, wlbCheckOutDate, plus forecastRoomType and SeasonColours. The forecast component will therefore probably need a reference back to the form or to those controls, and I have to check that it reads them at paint time rather than caching them. rgrFctDblClick and ShowRateHint likewise have to stay reachable from wherever the signals are connected now.

There are edge cases to watch. ReducedEntry still gates hideUsage and LoadAllotments exactly as before. In the guest type 100 branch, LoadGiwonUse40 runs and rgrUseDay and rgrGolfHotelUse are hidden, with the same order of calls. The wlbGon_* labels are only filled when the query finds a row and ReducedEntry is off. The rgrUse colouring stays on the form because it is not part of either panel. The usage-grid fourth-row styling has to move with the grids, or it is silently lost.

Other places need updating too. The form header needs the two component members. The event file and the build file include the new headers, and the build file drops its QHeaderView, QScrollBar and CAI010Sql includes where they are no longer used. Other CAI010 files that touch these widgets, such as the popups or the events grids, probably need the same prefixing, and I should grep for every old name.

For the tests, this file's checks now reach the widgets through memberInfo and forecast, and it includes the two new headers. What must stay pinned is the same behaviour. The member number shows as 0012345600. Guest type 100 shows the Giwon grid with its 규정일수/22 row and hides rgrUseDay. The group grid is shown only with an entitlement and carries the booked count. The demo member gets more than 100 forecast rows, 101 allotment rows, a filled address and company name, and R_TOT equal to sellable minus booked for the first day.